The playlist listing command takes an optional title-format script. Today a bad script is reported only when there is a track to format, so an empty playlist lists nothing and quietly accepts the invalid script. The command should reject an invalid script every time, and a long playlist should not cost one compile per track.

Right now the playlist listing branch of Runner::playlist_command fetches all items and then calls format_track(*items[i], script) once per item. Each of those calls compiles the script through titleformat_compiler and throws CommandError("invalid title format: ...") if compilation fails. Two things follow from this. With zero items nothing is compiled, so the command succeeds silently on a bad script. With many items the same script is compiled over and over.

My plan is to split the compile step out of format_track into a compile_format helper, plus a format_track overload that takes the compiled object. The string overload stays as a wrapper so other callers keep working. In the listing branch I compile once, after the default_item_format fallback and before playlist_get_all_items, and reuse the result in the loop. Error text and output format stay the same. A test should list an empty playlist with an invalid script and expect the CommandError.